A metadata file that contains a record type from a later version should still load: today it is rejected whenever that record's syntax does not fit our line rules, even though unknown records are meant to be kept and written back unchanged. Separately, a numeric variable that has a nonzero length loses it when the metadata is written out. Both break faithful round trips between versions.

In parseMetadata every non-blank, non-comment line goes through splitLine before its kind is examined. Only afterwards does the final else keep unrecognised kinds in unknownLines, either on the current variable or on the project. So a later-version record written with a quoting or attribute form that splitLine cannot handle makes the whole file invalid. It never reaches the branch that was supposed to preserve it. I will take the kind as the text before the first space and check it against project, source, variable and missing before any splitting. Anything else is stored raw where it stood. With unknown kinds gone by the time splitLine runs, the old missing branch becomes the plain else. If a line has no space, find returns npos and the whole line is the kind, which is correct. One case needs a look: a line with a leading space now yields an empty kind and is kept as unknown rather than parsed. I need to check whether splitLine used to accept such lines.

On the writing side, metadataText emits length only for text variables. I will also emit it for a numeric variable whose length is nonzero, so a zero-length numeric variable still writes no length attribute. I still need to confirm that the variable reader accepts length on numeric variables. Tests should cover three things. First, an unknown record with syntax splitLine rejects, placed both before and after a variable, survives a load and save verbatim. Second, a numeric variable with a nonzero length round-trips. Third, a numeric variable with zero length still writes no length attribute.